The command-line calculator (brouwlab-reken) can only convert gravity readings and calculate alcohol. It cannot show what the program's recipe import ("Bestand > Importeren > Recept (BeerXML/BeerJSON)...") would take from a BeerXML or BeerJSON file. That makes the import hard to check or script without opening the window.

Wanted is a `recept` command. It takes a file and an optional `--recept N` to pick one recipe from a file with several, plus `--json`. It should report the mapped values and the OG and FG from the file beside the model's own OG and FG. A file that cannot be read should print a clear message and exit with status 1.

The tool dispatches on the first argument today. It knows `omrekenen` and `alcohol`, and anything else is a usage error listing those two. The help text says no files are read or written. The import logic already exists in Qt-free layers that I can call directly: `leesReceptbestand` reads and decodes the file, `leesRecepten` parses the recipes, and `beeldAf` maps one recipe onto the model as a `Receptafbeelding`. So the new command can be a thin front end over the same code the GUI import uses. Then the CLI output matches the program by construction instead of by a second implementation.

There are two kinds of failure, and they get different exit codes. Bad usage exits with 2, as before: no file given, an unknown option such as `--sg`, or a `--recept` value that is not a whole number or lies outside 1..count. A file that cannot be read or used throws `Receptfout`. That includes a missing path, a directory, and an XML file declaring its own entities. `main` catches it and reports it like a model fault, with status 1 and the file path put in front of the reason. The path comes from `argumenten[1]`, because the file is the first argument after `recept`.

The JSON output has to carry what the import would put into the model, in full precision. That means the format, the recipe names, which one was chosen, the file's own OG and FG, and the model's OG and FG. It also includes each assigned field with value, unit, record and origin, plus the items not taken over, the assumptions, the warnings and the brew data. Keeping the file's gravities beside the model's is the point: it shows where the model's computed OG or FG differs from what the recipe claims. The text form shows the same thing on one line. The recipe value comes first, then the model value, using the existing `getalNaarTekst`.

The tests should compare against the library, not against hard-coded numbers. For the two-recipe CP1252 file, picking recipe 2, the test parses the same file through `leesRecepten`/`beeldAf`. It then checks that every assigned field's value in the JSON is bit-identical to the mapping, and that the model OG and FG are bit-identical too. The not-taken-over count must match. The brew date "3/1/2026" is ambiguous about day/month order, so it must come out empty rather than guessed. For the BeerJSON stout, the text output should name the format, show the OG line with both gravities, list the lactose, and have a "Niet overgenomen:" section.

The error cases run as a table. Each one checks the status, a substring of stderr, and that stdout stays empty. The cases are: a missing path, a temporary XML file with an entity declaration, the temp directory itself, `recept` with no file, `recept --json` with no file, `--recept 2` on a one-recipe file, `--recept 1.5`, and a foreign `--sg`. I write the entity file into the temp directory and remove it afterwards. The test locates the fixtures through a `RECEPTEN_MAP` define, which the build probably needs to provide.

Other things change along with this. The unknown-command message now lists the new command. The help gains a usage line, a `recept` section, the JSON fields, and the widened meaning of exit status 1. The help test's list of names gains "recept" and the example "brouwlab-reken recept BESTAND", so the help cannot drift from the command. The existing error-case table updates its expected unknown-command text.